The test harness builds its own copy of the program's command line by repeating main's setup step by step. Any switch or sub-command later added to main is silently missed by the tests. The tests should always exercise exactly the command line main builds.

Right now `Register` here repeats main's whole setup by hand: the `--version` flag built from `kProgram` and `NK_VERSION`, the `-q,--quiet` flag bound to `common.quiet`, `fallthrough()`, `require_subcommand(1)`, the seven `nk::tools::Register*` calls and `RegisterHelp`. Then it calls `MakeInert(app, shelf)`. The comment says this is the command line "as main builds it", but nothing enforces that. It is a copy that will drift the moment someone edits main.

Instead of adding a note telling people to keep both in sync, I am moving that sequence in main's file into one function, `RegisterProgram(app, common)`, and calling it from both main and here. Main keeps building the `CLI::App` with its description and name, plus its own footer and per-sub-command work, so those stay outside the shared part. This file still has to reach a function that sits in an anonymous namespace. That probably works the same way this file already reaches `kProgram` and `RegisterHelp`, but it needs a look. `MakeInert` must still run after registration so that the handlers it touches exist. A test should check that every sub-command main registers is present and made inert, and that `--version` and `--quiet` parse.